Dictation can only draw on microphones. It should also be able to listen to what the computer itself is playing. A source that stays silent gives the person no hint while listening goes on. The goal is that people can transcribe played audio and can tell when nothing is being heard.

Right now this file turns each LiveSourceInfo into a SoundSource by copying only the name, the description and isDefault. The dictation callbacks passed to listen carry level and count but no notice. The audio layer is probably being taught to list output monitors and to notice a silent device. For that to matter, the facts it gathers have to reach the session's callers. So I copy isMonitor and isSystemSound into SoundSource, which now has fields for both. I also set callbacks.notice to forward its message to sink.notice.

DictationSink::notice has a default that does nothing, so sinks that ignore it still build. The runner's sink emits a notice signal, and the main window shows it in the status bar the same way it shows phrase failures. The command-line sink probably needs a look too, so it can print to standard error. The audio-level tests already check that monitors are named and flagged. A session-level test should confirm that the flags come through in the list of sources, and that a notice from listen arrives at the sink.